The program starts the browser engine and its renderer processes together with the window, even when the user never opens the WEB page, which costs memory and startup work for nothing. The engine and the device view should come into being only with the first click on the WEB tab header. The benchmark and hostile-page runners must keep working under that behaviour and must still report first-load time and memory. The memory figure should say plainly that "before" means before the first WEB click.

Today runHostilePage and the web branch of runChild look up the DeviceWebView named "webb1" before they emit tabBarClicked(4) and set the current index. Then they attach a QSignalSpy to its loadFinished. That only works while the window builds the view up front. Once the view is made by the first WEB click, findChild returns null before the click. A spy on a null object would never fire, so the runner would wait the full 10000 ms and fail. It might also do worse when it is built on a null sender.

The fix is to reorder the steps: emit the click and set the index first, then find the view, return 1 if it is missing, and only then attach the spy. The first load should finish after the click returns, so a spy attached right after the click should still catch it. The scenario test and the tour program rely on the same ordering. Moving the lookup elsewhere would not help, because nothing can be found until the click has run. In runChild the clock starts before the click, so "first" still covers engine start plus the page load. That is the cost the user now pays on the first WEB click, and it belongs in the figure. The PSS reading taken before the click now means the program without any engine. I reword the message to say "before the first WEB click" so the numbers are not misread, and I keep the 250 MB goal text.

The other harnesses need the same care. The scenario test should check that there is no view and no engine helper process before the click, that there is at least one after it, and that the view is still absent when the click is refused because no devices are found.